Building the review dialog's answer-posting routine produces a compiler warning. The warning is about a local failure tracker whose address the data source keeps while posting. We want the routine to build cleanly without that warning. Its behaviour must not change: matching rows get their cells edited and posted, and failures are still collected.

Today Responder builds a Fallos object on the stack from the dialog's FuenteDatos. It then walks each Respuesta, finds the rows whose key column matches, and passes the result of IrAFila, each EscribirCelda and Publicar to Fallos::Exigir. Going by the behaviour, the source holds on to the tracker's address while the tracker lives, and probably clears it when the tracker is destroyed. The compiler can't follow that lifetime through the source object, so it warns that a local's address escapes. The code is correct, but the warning is noise in the build.

I'll put the tracker on the heap with std::make_unique and call it through the pointer. That keeps its scope and destruction point the same while giving it an address that isn't a stack local. I prefer this to suppressing the warning with a pragma. I'll leave a short comment explaining why the tracker isn't a plain local, so nobody reverts it. The file may need <memory> included, which I still need to check. A test should confirm that matching rows are edited and posted, that rows with no answer are left alone, and that failures from the source are still reported.